The C++ sources are not laid out consistently. Some short functions and lambdas are split over several lines, and in other places lines run long or wrap awkwardly. The cause looks like a line-length limit that differs from the one the formatter config now uses. In the enum binding helper, the hash and comparison lambdas are wrapped even though they fit on one line. I want the whole tree reformatted to the current formatter settings so later diffs show only real changes and reviews stop snagging on layout. Behaviour must not change.

In bind_enum, the __hash__ lambda spans three lines even though its body is one short return. Inside __eq__ and __ne__, each early-return branch (the EnumValue isinstance check and the PyLong_Check fallback) puts the condition on one line and the return on the next. Other files show the same pattern: one-line getters such as HandleList::get, is_wall and index broken over three lines, and argument lists wrapped early. It looks like the tree was formatted against a narrower column limit than the one now configured, so running the formatter keeps producing churn.

I'll apply the formatter across the tree, not fix this file by hand, so every file converges to one style at once. That means joining short bodies and single-statement ifs onto one line where they fit. It also means accepting the formatter's own choices elsewhere: the chained if/else in time_series gets split into condition-then-assignment pairs, and the .def("__init__", ...) calls get broken after the opening parenthesis. I won't argue with those. Consistency with the tool matters more than my taste line by line.

Nothing semantic moves. The enum comparisons still return NotImplemented for foreign types, and the nb::sig strings and nb::is_operator stay as they are. A good check is to build, run the existing test suite unchanged, and confirm the formatter in check mode reports a clean tree. It may be worth looking at whether CI enforces that, so the drift doesn't come back.